The audition window (play, pause, EOM and trim marks for recorded programmes) is tied to the whole station object. It reaches into settings, the platform's audio, files and timers, the error dialog and the shared playout flags through that one reference, and it reads the schedule file itself to build its programme list. That makes it hard to build in isolation or test without standing up a full station. It should depend only on the audio services and playout state it actually uses, and be handed its list of programmes in use instead of reading the schedule.

Today Audition holds a Station& and does everything through it. The constructor creates the player from st_.platform.audio and the timer from st_.platform.loop. Then it walks ScheduleRecordCount up to kMaxSchedules, calls ReadSchedule on each record, and keeps those whose InUse is "1" as Programme entries in lstSchedule. Errors go through ShowError(st_, ...). Settings come from st_.Settings. File lengths and marks use st_.platform.files and the Station-taking ReadSoundMarks and WriteSoundMark. The audition-playing flag lives at st_.playout.AuditionPlaying. Button colours are plain ints holding colour:: constants.

The real dependency set is small. It needs the audio backend, the file system, settings, the error display, the event loop for Timer1, and the playout state it shares with the programme player. I'll take an AudioServices bundle by value and keep it as sv_, a PlayoutState& as playout_, and an EventLoop& used only in the constructor. The programme list comes in as a std::vector<Programme>. Programme has to be declared before the constructor in the header so the signature can name it. Moving the schedule read to the caller keeps schedule knowledge out of the audio layer, and the header comment states the contract: programmes in use, in record order. I could have kept the schedule read and passed only a reader for it, but that still couples the class to the record format. A plain vector is simpler and trivial to fake in tests.

PlayoutState stays a reference, not a copy. Both sides must see each other's flags. cmdPlay_Click refuses to start when ProgramPlayCard equals AuditionPlayCard and ProgrammePlaying is true, and the destructor has to clear AuditionPlaying for the programme side to see. So ProgrammePlaying must now accept the PlayoutState rather than the station. That signature change, along with SoundFileName taking settings and ReadSoundMarks/WriteSoundMark taking the file system, has to land in their own files. Callers there, such as Recording, need adjusting too.

The colours become a ButtonColour enum with AsLaidOut as the default, replacing the int 0 "as laid out" convention. The header then includes AudioState.h and AudioServices.h instead of forward-declaring Station. Edge cases stay as they are. CheckSelection still rejects a missing programme or day and deletes a zero-length file before reporting "File does not exist". When no EOM is stored, the EOM still falls back to the file length. Nothing in the control flow changes; it is only where each dependency comes from.

Something outside the audio layer now has to build the programme list and the services bundle. I expect a factory, something like OpenAudition(Station&), in the core sequences code. It would do the ReadSchedule filtering the constructor used to do and return a unique_ptr. The tests should switch to that factory. They should pass the file system directly to the marks helpers and compare against ButtonColour values.

The tests should pin down a few things. With a deleted record at 3 and an in-use one at 7, the list holds exactly the programme numbered 7. The pause colour starts as PaleYellow. Playing sets AuditionPlaying on the shared state and plays on the audition card. Trim and EOM marks end up in the marks file read back through the file system. The existing trim-while-playing and trim-while-stopped cases should pass unchanged in substance, which shows the rewiring kept the behaviour.